In the mini layout, the window takes its height from the layout table. That table stops growing at five servers (630 content height). From five servers on, the mini blocks no longer fit, and the board scrolls even when there is plenty of screen space left. The window should grow tall enough to show every server without scrolling, up to the screen's height. Only when the screen cannot hold them all should the board scroll. A frame the user resized and saved must still be restored as it was.

Today `apply` takes `targetWindowSize(mode, serverCount)` and hands that size to `resizeProgrammatically`. With no saved frame, `resizeProgrammatically` builds a frame around it, kept at the top centre, and then clamps it into the screen's available geometry. The table is the only source of height. For mini, the table's row is capped at 630 content height, so five or more servers with four-GPU snapshots overflow into the scroll area. The controller has no way to know how tall the content really wants to be. That knowledge belongs to the mini board, which can measure its strip, its blocks and its footer.

I'll add a `contentHeightNeeded` callback next to `barsHeight`. The window wires it to the mini board for the mini layout and returns 0 for the others. `apply` then takes the larger of the table height and that value. I keep the table size alongside the target rather than replacing it, because growing past the table needs special limits. Such a frame must be capped at the screen's available height, or the window would hang off the screen. It must also never drop below the table's own window height. After that, the usual clamp into the visible frame still runs.

I apply this only when there is no saved frame and the target is taller than the table. A remembered frame is the user's choice and stays untouched, and in-table cases behave exactly as before. The test should pin several things. Mini at one to four servers still matches the table. From five servers on, the window grows past the table. At eight servers the window fills the 1080-pixel screen. Content width stays at the table's width throughout, and window height always equals content height plus the bars, which are zero for micro.